After a frame is written, the download's timed pauses start right away, even though the bytes may still be queued in the serial adapter. The phone needs the pause after the last byte arrives, so the waits run too short on a slow or buffered line. Blind-mode runs can also report success, or miss a pulled-out adapter, before the data has actually left the line. Every pause should count from the last byte sent, a line failure should end the download as a port error ('9'), and success should be reported only once everything has been sent.

Right now SendFrame only hands the frame to job.line.Write. The header already says "false when the line did not take every byte", but Write returning says nothing about the bytes having gone out. SendTargetByte, SendLineSetup, SendRequestByte, AwaitLoader's blind pause and AwaitRestart's reboot wait all go straight into PauseInterrupted or a timed wait, so a buffered adapter eats into kAfterTargetByteMs, kAfterLineSetupMs, kBlindLoaderPauseMs and the reboot delay. RunFlashStage also returns 0 as soon as the last write is queued. In blind mode no acknowledgement arrives to reveal a dead line, so an unplugged adapter may only show up at the flush. I'll add DrainLine, a helper next to SendFrame that wraps job.line.Drain() and calls EndDownload with MX40_RESULT_PORT_ERROR when it fails. I'll call it just before each pause that the phone needs after the bytes, and once at the end of RunFlashStage.

I'm not putting the drain inside SendFrame. Acknowledged frames get their confirmation from the reply, and draining after every frame would slow the bulk transfer for nothing. SetSpeed probably drains before it changes the baud rate, so when it returns false it can mean a write failure and not a speed that was refused. SwitchSpeed therefore checks WriteFailed() to choose between PORT_ERROR and BAD_SPEED, and SendPersoFile checks it too, even though it ignores a refused speed. Tests should check two things: a Drain failure at each of these points ends the download with '9', and a successful run returns 0 only after the final drain. I still need to confirm that the line class's WriteFailed is reset between operations.